When GetDataDump fails to write a dumped item, the error log line names the file twice. The write failure's own message already contains the file name, and then the file is appended again. Each failure should name the item or file once. It should still be named when the message leaves it out.

Today the catch block in GetDataDump logs ErrorText plus the exception text, then always appends " : " and either the file or, when no file was set, e.Name. The EInOutError thrown for a failed write already quotes the file in its message ("Cannot write \"file\": ..."). So every write failure shows the path twice. Other exceptions, such as the overflow CheckedAdd might throw or errors before the file name is known, do not carry the name and still need it.

I keep one WriteLog call and add the name only when the message does not already contain it. A plain substring search on the message is enough. The alternative is a separate catch for EInOutError. That would need more code and would still name the file twice whenever some other exception happens to include it. One edge case is a very short item name that shows up by chance inside an unrelated message. That would drop the suffix, which seems an acceptable loss. A test should check that a write failure logs the path once and that a failure without the name still ends in " : name".